Clipboard copy code in the documents and io layers has to include the whole command manager header and null-check a manager pointer just to read the copy flags and the table-selection kind. This ties low-level copy and export code to the command layer and repeats the same checks everywhere. Copy should keep behaving as it does now, through a narrow foundation-level command state that is always there.

Today TDuvaveZidu::CopyFrom includes commands/CommandManager.h for three things. It uses TCommandManager::NoTableSelection as the fallback table kind. It raises cfCopyingToMemory on the manager's Flags for the time the RTF writers save the range. It stores CopyTableKind on the manager. Both of the last two happen only when GetCommandManager() returns a non-null pointer. The clipboard manager, the web-page export and the HTML writer do the same pointer dance. I plan to have TCommandManager derive from a smaller TCommandState in foundation that owns Flags, the flag constants, CopyTableKind and NoTableSelection. GetCommandState() always returns a reference, and RunsCommands() tells whether a real manager is installed. Splitting the header alone would leave the null checks in place, so a reference with a virtual query is cleaner.

Behaviour has to stay the same when no manager exists. In CopyFrom I keep the copying flag and CopyTableKind conditional on commands.RunsCommands(), so the old null path still skips them. Places that only read Flags can drop the check, as long as the default state's Flags stays zero. That needs confirming in the foundation implementation. The command ids currently defined in the command manager header also have to be reachable from foundation. A test should pin down two things. Copying whole columns and ordinary ranges still sets the table kind and clears cfCopyingToMemory afterwards. Copying with no manager installed neither raises the flag nor writes CopyTableKind.